There are two separate definitions of a round's key today. RoundStore has its own, ordered as ScoreIndex, course, tees, date. ScoreDetailsQuery has another, ordered as course, tees, date, ScoreIndex. Both mean the same thing: which stored round, for which golfer's course, tees and date. Code that holds one kind can't pass it where the other is expected, so callers such as deleting a score rebuild the key field by field. We want one shared round key type that both areas and their tests use, so a round can be handed along without being copied apart.

At present RoundStore declares a RoundKey struct holding scoreIndex first, then courseName, tees and date. ScoreDetailsQuery declares its own RoundKey with courseName, tees, date and then scoreIndex defaulted to 0. They have the same fields in a different order. The delete path in the score log builds a RoundStore::RoundKey from the selected round's fields one by one, because the round it holds is of the other type. The duplication is the cause. Aggregate initialisation is positional, so the two orders also make brace-initialised keys easy to get wrong.

I'm moving the struct into its own header, scores/RoundKey.h. Both headers that defined it now include that file. I'm keeping ScoreDetailsQuery's field order, course, tees, date, scoreIndex, instead of RoundStore's. With that choice, whatever already holds a ScoreDetailsQuery key can pass straight through, and DeleteScore can hand *round directly to RoundChange::Delete. The cost is that every RoundStore-style brace initialiser has to be reordered. A wrapper or alias would keep two spellings alive, which is the thing I'm removing.

In this test file, the helper that stores Ann Palmer's round now returns the plain RoundKey, built as {courseName, tees, date, id}. The not-found case in ARoundLoadsForEditAsTheWindowShowsIt becomes RoundKey{{}, {}, QDate(2026, 5, 1), 999}. The local variables in the other two tests change type only. Elsewhere, RoundChange tests need the same reorder, including the cases with an empty date. Any remaining use of RoundStore::RoundKey or ScoreDetailsQuery::RoundKey, whether qualified or reached through the namespaces, probably still needs a search. The type has to be visible unqualified wherever these tests use it, so I need to confirm the new header puts it at global scope.

The risk in a positional reorder is a silent mix-up. QString fields would still compile if course and tees were swapped. An int index in the wrong slot would fail to compile, though. So the tests that should pin this down are the existing ones: LoadForEdit finding the stored round by its key, the unknown index 999 yielding nothing, and a changed tees value written into key.tees still locating the row.